A right click on a document object should show a context menu built from what that object offers. Text frames should offer alias and properties, groups and rotated characters their object properties, and buttons their alias, command and enable entries. Today the base object class has no way to describe such entries, so the host cannot assemble a per-object menu. The host also has nowhere to mark, for the session only, the objects it binds to its records.

The base class in this header declares many do-nothing virtuals, such as SetValue, Recalculate, IsButton and SetCommand, but nothing for menus. Hit testing only goes as far as HitTolerance. I want a menu description that does not depend on the UI toolkit. My plan is a small recursive MenuEntry in the mirel namespace: an id, UTF-8 text, and a nested vector for submenus. An entry with id 0 and no children is a separator. I then add a const virtual AppendContextMenu that takes the vector and a borderHit flag and whose default does nothing. Appending to a vector the caller owns lets the view put the common entries in first and each class add its own at the end. The flag is needed because a text frame that is being edited should add its entries only when the click met its border band. Subclasses override it, for example the header/footer as an explicit empty override, and the view probably turns the entries into a real menu elsewhere.

For the host's marker I add SetObjectFlag and GetObjectFlag backed by an int32_t objectFlag_ that defaults to 0. I place it after wrapType_ so it probably fits in the existing padding. It is not serialized, so Serialize and the file layout stay as they are. Whether CopyFrom should carry the flag still needs a look. Tests should check that a frame in edit mode adds nothing unless borderHit is true, that a frame not being edited gets a separator and then its two entries, and that the flag defaults to 0.